Start-up takes the baud rate and port number as text, so every caller that already holds them as integers has to convert them to strings first. The port settings already use numeric fields, so the text form only adds conversions and chances for mismatch. Start-up should take these values as numbers.

Today StartUp takes baud and port as const std::string&, and the defaults kDefaultBaud and kDefaultPort are the strings "19200" and "1". The port prober holds its port number as an integer and calls std::to_string on it, and RunKbx holds both as integers and calls std::to_string on them just to pass them in, and so does the CLI session fixture. StartUp then builds a settings value with "N" as a string for parity. I am changing the signature to take int baud and int port and making the defaults the integers 19200 and 1. Inside StartUp, parity becomes the character 'N'. This probably requires the settings struct that ConfigurePort reads to use numeric fields and a char parity, so that struct still needs a check.

Every caller now passes its numbers straight through. One test relies on a string going through StartUp: the comma-locale test passes "1.5" to show that port text is read with the point. Once StartUp takes an int, that text can no longer reach it. I am rewriting the test to call StartUp with its defaults, then ChangePort(9600, NumberFromText("1.5")). It should still expect the COM2,9600,N,8,1 label, which confirms that locale-independent parsing still happens where text actually enters.